In the layer-list test, each click on the list spells out the full mouse-click call on the list's viewport with the left button and no modifiers. Those calls get wrapped over several lines and bury the point being tested. Clicks on the list should read as one short line, so the test stays easy to follow.

The fixture for LayerCommandsTest already has small helpers, count(), list() and rowFile(), that hide the path through window->document() and window->photoPage(). The test that checks clicking a row still calls QTest::mouseClick(list()->viewport(), Qt::LeftButton, {}, point) directly, twice. Once for the center of the first item's visual rect, and once for a point at x 20, five pixels above the viewport's bottom, where no row sits. Each call spans two lines of arguments, so the target point, which is the only thing that differs, is hard to spot. Other tests across the project are probably being tightened the same way.

I'll add a one-line helper beside the existing ones that takes only the point in viewport coordinates. The helper should keep the left button and empty modifiers so the clicks behave exactly as before. The test's expectations do not change: the clicked row's layer becomes current and moves to the back of the stack's layers, and a click below the rows sets the current id to -1. Passing the point rather than a row index keeps the empty-area click expressible.